Every child the pool starts builds its own system-call filter with libseccomp after the fork. Building that filter takes longer than the rest of the confinement put together, so each start pays for it again, even though the filter is identical except for the child's own process id. The filter is also checked as a flat list, so every call the child makes, and rendering makes many (futex above all), is compared against rule after rule. The parent should do the building work once. Each child should then install its filter quickly, with the same rules as today.

Today `InstallFilter(pid_t self)` runs inside the child. It calls `seccomp_init` with ENOSYS as the default, sets `SCMP_FLTATR_CTL_SSB` so the kernel leaves speculative store bypass alone, and adds the allowed and refused calls. It then adds the argument-checked rules: clone by thread flags, and several calls limited to `self` such as kill, prlimit64 and sched_setaffinity. Finally it calls `seccomp_load`. The expensive part is libseccomp turning the rules into BPF, and that happens once per child. The child's pid is the only input that differs between children.

My plan is to build the program once in the parent, using a placeholder pid, and export the BPF. The placeholder is 0x7eadbeef, which no process can have because the kernel's largest pid is 2^22. Each child copies the instructions, writes its own pid into the slots where the placeholder stood, and loads the result with the raw `seccomp` syscall. I'll move the rule-building into a `Build(pid, PreparedFilter&)` helper. It exports through a memfd with `seccomp_export_bpf`, then reads the bytes back with `lseek` and `pread` into a `std::vector<sock_filter>`. Keeping a libseccomp context across the fork and loading it in the child would not help, because `seccomp_load` still generates the program at load time. Building with the parent's pid would be simply wrong.

Patching is only sound if the placeholder appears in the program as the constant of a `BPF_JMP|BPF_JEQ|BPF_K` comparison. `PrepareFilter` therefore scans every instruction. It records the index of each such comparison in `selfAt`. If the value turns up in any other instruction, it gives up with a problem message, and it does the same if the value never turns up at all. libseccomp compares a 64-bit argument as high and low words. The high word is zero for both the placeholder and any real pid, so only the low-word comparisons carry it. When the prepared program is absent or empty, `InstallFilter` falls back to building one in the child with the real pid, so an export failure still leaves each child its filter. While I'm in here I'll set `SCMP_FLTATR_CTL_OPTIMIZE` to 2, so dispatch becomes a binary tree instead of a linear scan.

The SSB attribute no longer reaches the kernel, because I am not loading through libseccomp. Instead I'll pass `SECCOMP_FILTER_FLAG_SPEC_ALLOW`. If the kernel answers EINVAL, I'll retry with no flags and append the existing note that speculative store bypass stays off. The message on failure must read `errno` right after the syscall. Export failure needs care too. If `memfd_create` fails, `rc` becomes `-errno`. If the read comes back short, the program is cleared and the message falls back to EIO. The descriptor is closed whichever way it goes.

Other files have to follow. The header gains the `PreparedFilter` struct and `PrepareFilter()`, and `Plan` gains a `filter` pointer. `Confine` passes `plan.filter` through. The child pool keeps a function-local static and touches it in `Start` before `fflush` and `fork`. That way the static's initialisation, which involves libseccomp and allocation, never runs first in a forked child, and the child only ever reads a finished object.

Tests should pin down several things. For some pid, the prepared program patched with that pid should equal what `Build` produces for the same pid directly. `selfAt` should be non-empty. A confined child should still be able to signal itself but not another process, and the same should hold for prlimit64. Passing a null or empty prepared filter should still install a working filter. The detail string should keep its counts of allowed and checked calls.